Slot values in the score are compared against bare numbers all over the code: 100, 200, 500, 900, 1000, 1100, 1200, and raw hundreds/remainder arithmetic. The same meaning is reworked in the playback, notation and key-entry code, and some copies have already drifted apart, such as two different rest checks. The slot encoding should be stated once and used by name everywhere, so it can be read and changed safely.

This header defines its own HoldsString and IsRestCode, which test for 500 or 600. It lists bend kinds as 1, 2, 10 and 12 and the ツ kind as 11. The key-entry code separately treats 500 through 800 as rest marks, and its covered test uses 500 and 700. MarksOf, the notation builder and the MIDI pass each hard-code the same values. HoldCell in both the notation builder and the MIDI pass repeats an identical expression to pick a hold half's kind. I will move the encoding into a shared slot vocabulary: kWo, kO, kHa, kTsu, kHi, kRepeat, kPressingStep, and helpers like HoldsString, IsSoundingRest and StringPart. This header drops its private copies. I will derive each kind from its slot constant through MarkKind, not keep a second table of numbers, so kinds and slot values cannot disagree. HeldKind and IsBendMark capture the logic the callers duplicate.

Callers need updating: MarksOf, HighestPressing, BendByte, SoundingKey, TablatureOf, the KeyTable size, and the key handling that used WithString and IsRestMark. The rename to IsSoundingRest keeps the 500/600 meaning distinct from the wider rest-mark range. The second half of a hold with an empty centre still reuses the first half's kind, and the first half gives 0. Tests should show that MIDI and notation output are unchanged for bends, ツ, two-half holds, rests, repeats and string entry. They should also check that each named kind still equals its old number.